When the designer settings ask for a landscape page, a new report does not keep the default margins from those settings. Turning the page to landscape happens after the margins are applied, and turning the page turns its margins too, so a configured left margin of 25 ends up somewhere else. The page-number memo is then placed against the wrong margin as well. A new report should use exactly the paper, orientation and margins in the settings. Several other designer behaviours should also get tests: script-language switching, formatting, grid alignment, selection and page order.

In clearToEmptyReport, when settings are present, the page gets the four default margins first and then SetPaperSize and SetOrientation. The page's orientation setter rotates the margins along with the paper. So a user's default left margin of 25 with landscape orientation comes out as some other margin. SetPaperSize probably also changes or resets margins, but I still need to check that. Either way, whatever runs last wins, and right now that is paper and orientation, which override the user's explicit margin values.

The fix is to apply paper size and orientation first, then the four margins. That way the margins are written onto a page that already has its final shape, and nothing turns them afterwards. I could instead work out the pre-rotation margins so that they land correctly after the turn. That would tie this code to how the page rotates its margins, and it breaks as soon as that rule changes. Simply reordering is easier to follow, and I'll leave a short comment on why the order matters so it doesn't get "tidied" back. The script language is set before the page, and the empty script is built from FReport.ScriptLanguage() afterwards, so that part stays as it is.

The page-number memo is also affected. The test I have in mind checks that Memo1's Left equals PaperWidth minus the left margin (25), minus RightMargin, minus 20. That value is converted by 3.77953 to pixels and matched to 1e-4. So the memo must be laid out from the final landscape page with the final margins. The same test checks that JScript gets no main block, so ScriptText is empty.

Since I'm in the designer tests anyway, I'll pin down other behaviours that have no coverage yet:
- Changing the script language when a script exists asks first. Answering no leaves the language and the three lines alone. Answering yes switches to C++Script with the braces skeleton, and Undo brings PascalScript back.
- Formatting only touches objects that have the property. HAlign skips a line view. Alignment keeps a memo's style, but changing the fill clears it. The sample format follows the last frame and alignment changes, and a newly inserted memo picks up that look. If the page is selected, a fill colour becomes the page's Color.
- With pixel units and a 4-pixel grid, AlignToGrid rounds position and size, but a width of 1 becomes one grid step, not zero.
- SelectAll and SelectSameType stay on the current parent, and the page-number memo is only included when the flag is set. SelectAll on the page gives the three bands.
- MovePage refuses to move a page in front of the Data page at index 0, and the move can be undone.

In the clipboard tests I'll add a table of which classes each page kind (report, DMP, data) accepts on paste. I'll also add a case where a band and one of its children are selected, and only that child is copied. That needs the DMP and dataset headers included there.

These tests mostly describe behaviour I expect already works. If one fails, I'll read it as a real bug to look into, not as something to adjust the test for. The margin-order test is the regression test that matters most: it has to fail with the old order and pass with the new one. That is why it sets a non-default left margin and landscape, and checks both the page's margin and where the memo ends up.